When a preview starts while an earlier preview is still up, the earlier one closes. As it ends, the running desktop player comes back into view even though the newer preview is still showing, so the player shows underneath it. The player should stay hidden for as long as any preview is open. It should come back exactly once, when the newest preview ends, and not every time an older preview it replaced goes away.

Today a new preview, in TakeOverFromRunningPlayers, posts a bare WM_DESTROY to any earlier preview window. That preview's OnDestroy cannot tell this case apart from a normal end. It probably goes on to resume the paused player it remembers in g_pausedWindow, and the player reappears under the newer preview. The newer preview then pauses the player itself. So the fix is for the hand-over to carry a reason: post WM_DESTROY with kHandOverPausedPlayer in wParam, pass wParam into OnDestroy, and clear g_pausedWindow in that case so the ending preview leaves the player alone. I'd rather do that than have the newer preview re-hide the player afterwards, because re-hiding still flickers and races with the old preview's message. PausePlayback and ResumePlayback should also become idempotent through a paused flag and report whether they did anything. Then a second pause or a stray resume doesn't remove the tray icon twice or show the window twice.

The test runs a player, then two previews in sequence. It waits for the first preview to exit and the second's window to appear, and pumps messages so anything the first sent has been handled. Then it asserts the player is still hidden. After closing the second preview, the player must become visible again, and all processes must exit with 0.